The routing and design dialogs let the user pick only one pipe type, or leave "cheapest" and let the program choose from the whole catalogue. Installers usually stock a few sizes, so they need to tick which pipe types the program may choose among, in both dialogs and on the command line as `--pipes CATNO,CATNO,...`. Routing and sizing should use only those. Separately, a plan with a damaged point (a water source, head or terrain outline far off the plane, or not a number) can make routing misbehave. Such a plan should fail cleanly or skip the bad item.

Today `route` takes every candidate from `network::sizingCandidates(options.catalogue)`. The lateral type is `options.lateralPipe` if set, otherwise the first candidate, and the main type follows the lateral. The dialogs fill `lateralPipe` and `mainPipe` from a single combo box, and sizing in `routeAndSize` sees only the section settings. There is no way to say "these three sizes, nothing else". The dialogs will send a list in `options.allowedPipes`. In `route` I drop every candidate that is not in the list, so the fallback lateral type comes from the allowed set. I also pass the list to sizing as `sizing.allowed`. I still need to check that `sizePipes` actually honours that field, because the change is useless otherwise. An empty list means no restriction. That keeps callers that never set it working as before, and the dialogs already refuse an empty choice themselves. If a non-empty list removes every candidate, `lateralType` ends up null and the existing "no pipe" error path handles it.

The robustness problem lives in `Grid`. `at`, `around` and the rasterise lambda all compute a double, cast it to `int`, and only then clamp. When the coordinate is NaN or far outside `int` range, that cast is undefined behaviour, so the clamp comes too late. I want one helper, `Grid::index(v, n)`, that clamps while the value is still a double. Writing the first test as `!(v >= 0)` sends both negatives and NaN to 0. Anything above `n - 1` goes to `n - 1`, and only then does the cast happen. `at`, `around` and rasterise all go through it, so the three places cannot drift apart.

`around` also returns early when the centre is not finite. Clamping a NaN centre to cell 0 would still run the distance test against garbage. `along` has a second hazard. With a huge or infinite segment length, `ceil(d / (cell / 4))` overflows the int cast, or yields a loop that never finishes in practice. So I return when the distance is not finite, and clamp the step count to between 1 and 1e6 before casting.

Better still is keeping bad points from reaching the grid at all. For a source that is not finite or is beyond 1e9 in either axis, the whole route is meaningless, so `route` stops with "Źródło wody leży poza planem." Heads with such coordinates are left out of `w.heads`. `grow` ignores them too, so one stray point cannot stretch the bounding box, and with it the grid, across an absurd range. A terrain outline with even one bad vertex is skipped entirely. A truncated polygon would close the wrong area, and its bounding box in rasterise would span the whole grid.

The 1e9 bound is a judgement: far beyond any real garden plan, yet well inside what doubles and the grid arithmetic can hold. The head and terrain checks use strict `< 1e9` and the source check rejects `> 1e9`. That only differs at exactly 1e9, which does not matter in practice.

Tests should cover these cases. A source at infinity or at 1e12 gives the error message. A head at NaN is skipped while the other heads are still routed. A terrain polygon with one vertex at 1e12 does not block cells and does not inflate the grid. `Grid::index` maps NaN, negatives and oversized values to the edges. With `allowedPipes` holding a single type, both the routed and the sized pipes use only that type. On the command line, `--pipes` with an unknown catalogue number or a non-pipe is refused with the matching message.